The fuzz seed generator's source does not match the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and a vector initializer is wrapped differently. It should be brought into line so the formatter check stays quiet.

This file is a formatting cleanup only. `link_seeds` records a scan, then builds a `transfer` sequence of scan, `kLinkGetFileSizeToRead` and `kLinkGetFile`, and writes the recorded transfer as a seed. None of that behaviour changes. What differs from the project style is layout. The two closing namespace comments use a single space before `//`, where the style wants two. The `transfer` initializer is split across lines with continuation alignment under the opening brace, where the style breaks after the brace and indents the whole element list on one line.

Other source files need the same treatment: the virtual backend's aggregate initializer, over-long one-liners, switch-case indentation and single-line if/else bodies. I apply the formatter rather than hand-editing so everything lands consistently. Because the result is meant to be identical in token order, there is no new behaviour to test. The check is that the generated seeds stay the same and that the formatter reports no remaining differences.